Two things are left as stubs today. Saving the configuration writes nothing, so settings changes are lost, and the "done" signal from a clip import gets no response. Settings should persist after a change, on a tab-bar touch and when the app resigns. A finished import should put the clip on its track, and a settings file that failed to load should not be overwritten by those background saves.

Right now appSaveConfiguration has an empty body apart from a comment, so none of its callers save anything. That includes the tab bar's HTabGroup::saveConfiguration hook and AppDelegate::willResignActive. appUpdateFourTrackDisplay drops "done" and forwards every other text to setStatus. I wire appSaveConfiguration to SaveConfiguration from patches/Configuration.h. This is the save that follows a real setting change, where a settings file that failed to load is moved aside. I also add appSaveConfigurationUnlessKept, which calls saveConfigurationUnlessKept. The tab bar and resign-active paths switch to it, so an incidental touch or backgrounding still saves but leaves a broken file in place for the user. Sending every caller to the single plain save would be simpler, but it would write over that file on any tab tap.

For "done" I call mainFourTrack->onClipImported() and keep setStatus for all other text. The existing recorder test has to change with this. With no track waiting for an import there is no clip, and the status becomes "transcode complete" instead of staying at "Importing 10%". The test should pin that down, and the cancel path should still clear importTrack.